The engine selector that our database tests are parameterised over is still named dbtest::EDbEngine. That breaks the project's naming convention, where types take a T prefix, as TTestDatabase, TCapturedLog and TServerLogin already do in the same dbtest helpers. The selector should be renamed to match, and every test suite that runs against the embedded and server engines should follow, so the helpers read consistently. The tests must compile, and each suite must still run once per engine with the same test names.

Most engine-parameterised suites pull the selector into scope with a using-declaration for dbtest::EDbEngine. Some suites, such as DbInitTest, also name it as the TestWithParam argument. Some suites compare GetParam() against EDbEngine::server where the server needs extra handling. Examples are the wrong-password case in OpenFailuresRaiseAndLeaveTheCoreDisconnected, and the host prefix in CreateDatabaseMakesAnEmptyDatabaseAndOpensIt. Each suite is instantiated over EDbEngine::embedded and EDbEngine::server with dbtest::engineName. The E prefix is the only name in these helpers that breaks the T convention, and renaming it is the need.

I am renaming rather than adding an alias, so that the old name does not linger. The declaration in the dbtest helper header probably has to change along with requireEngine, engineName and TDatabaseTest, and that still needs a look. The enumerators embedded and server keep their names, so only the type name moves. engineName keeps building the instance names from those values, so the generated test names should stay the same. In files that also import TCapturedLog and TTestDatabase, I reorder the using-declarations so TDbEngine sits alphabetically between them. Some suites, like AdminOperationsTest, spell the fully qualified dbtest::EDbEngine inline. Those need the same edit, so I will search the whole project for any remaining EDbEngine use.

This is a pure rename, so no new test is needed. What pins it down is that everything builds with no remaining reference to the old name. Each instantiated suite should still produce the same embedded and server variants as before. The server-only branches should still trigger only for the server parameter.